After I clear the statistics, the grid can still show a value from before the clear. When nothing since the clear gives a mean, for example when the output is off and only zeros have come in, the Mean cell keeps its old number. The same happens to the multimeter row's Mean after a multimeter clear with no reading since. This makes stale figures look current. After a clear, every cell should describe only the points since that clear, and a Mean with nothing behind it should be empty. The multimeter row should still keep its figures across an ordinary statistics clear.

Right now `ShowStatisticsGrid` writes each row through a small `writeRow` helper. It always sets the Min, Max and Pk-Pk cells, but it sets the Mean cell only when `texts.hasMean` is true. When a row has no mean, column 2 is left alone, so whatever was there before a clear stays on screen. The existing tests even lock this in. `AMeanCellWithASumOfZeroKeepsItsText` and `MultimeterRowBeforeAnyMultimeterReading` put "before" into a cell by hand and expect it to survive. That is exactly the stale-value behaviour I want gone.

The fix I prefer is to have `writeRow` always write `texts.mean` into column 2, alongside the other three cells. I still need to check that `StatRowTexts` leaves `mean` empty when `hasMean` is false, so an empty cell is what gets written. I could instead blank the grid inside `clearstatmnClick` and `CrearDMMStatMNClick`. But that spreads the knowledge about which cells a clear touches into two handlers. It would also break the rule that the multimeter row survives a plain statistics clear, unless I add more special cases. Writing the mean on every refresh keeps the grid a pure reflection of the row texts, whatever caused the refresh.

The tests need to build real history instead of planting fake strings. For the statistics clear, I show a 10-unit reading with a multimeter value of 2 and assert that the Mean cells of row 1 and the resistance row (row 3) read "10.000 ". I also capture the multimeter row's four cells. Then I clear, feed `Reading(0, 0, 0)`, show twice, and check every cell in rows 1 to 5 against a table. The Mean column is empty in all of them. The resistance row (row 3) shows its reset extremes of "100.0T ", "-100.0T " and "-200.0T ". Row 5 has text only in column 3. The multimeter row must equal what I captured, and `statr` must still read 10.000Ω, because the label keeps the last resistance even though the grid does not. For the multimeter test, I first get a real "2.000  " Mean, then clear with `NoReading`. I expect the reset Min, Max and Pk-Pk values and an empty Mean.

One edge case matters. A row whose mean comes out as zero, as opposed to one with no mean at all, must still show " 0.000 ". The expected table does not pin that down, since its Mean column is empty in rows 1, 2 and 4.